When the configuration file cannot be written at unit end, FinalizeServerLink throws before the connection is freed, so the server session stays open and is never logged out. The connection should always be freed and the session closed, with the save error still reported.

Today FinalizeServerLink calls SaveConfig first. If that throws, FreeConnection never runs, and the texts ProgramTitle, ServerAddress and ServerPort are never cleared either. The header even documents this: a failing save propagates and leaves the connection as it is. Freeing the client is what sends the logout, so a failed write leaves a live session on the server. I want the teardown to run no matter what, and the caller should still see the write error. So I catch the SaveConfig failure into an exception_ptr, run FreeConnection and the clears, then rethrow. I keep this rather than swallowing or logging the error, because callers still need to know the configuration was not saved. I also keep the save ahead of the free, since it probably still needs the live state.

The header comment needs updating to match. The test logs in, then replaces config.xml with a directory that has a child, so the file cannot be written over. It checks that FinalizeServerLink throws ConfigWriteError and that Client and Model are both null afterwards. Because the texts now get cleared on this path, it sets ProgramTitle back for the tests that follow.